The batch CLI tests carry their own small utilities: a POSIX directory scan that lists files in the test folder and only its proc/ subfolder, and a hand-rolled string substitution for filling placeholders into argument templates. This is extra code to maintain, depends on dirent, and misses leftover files in any other subfolder. I want these tests to rely on the C++ standard library and to check every file under the folder. The data-set tests should also get leaner by having an existing test cover non-ASCII file names.

Today `files_in` opens the folder and its `proc/` subfolder with opendir/readdir, uses lstat to skip directories, and records names relative to `dir`. Only those two levels are checked, so a stray partial file written deeper would go unnoticed by the test that says writers leave no partial files behind. I can get the same result, plus full coverage, from `std::filesystem::recursive_directory_iterator`: skip entries where `is_directory()` is true and strip the `dir` prefix from the path. Stripping by `dir.size()` works only if `dir` ends in a slash, as the callers' folders probably do; that still needs a look. One difference is that `is_directory()` follows symlinks, whereas lstat did not, so a symlink to a directory would now be skipped instead of listed. The writers test plants symlinks as outputs, and those probably point at files, so they should still be listed, but I should confirm.

For `replaced` I switch to `std::regex_replace` with the literal patterns "SRC" and "OUT". This drops the anonymous namespace, which leaves `files_in` as a file-static function. A caveat: in the replacement text, regex_replace treats `$` sequences specially, so a path containing such a `$` sequence would be altered. The test's temporary paths probably hold no `$`, but it is worth keeping in mind. `<dirent.h>` gives way to `<filesystem>` and `<regex>`.

Separately, the standalone non-ASCII name test in the data-set suite duplicates setup. I fold it into the TIFF refusal test by prefixing each source name with "ü" and opening it via `wxString::FromUTF8`. That test must still show that a UTF-8 name opens whatever the locale, and the batch test must still find no leftover file anywhere under the folder.